The CDDB client builds only on POSIX systems. Its line connection holds a plain int file descriptor and waits on it with poll-style events. Warnings print paths through c_str(), and the store root only knows Unix locations. It should also build and run on Windows, where sockets are handles and paths are wide strings, with the store under %APPDATA%\Vellora\cddb.

Right now LineConnection keeps an int fd_ and has a wait(short events, …) helper. That helper is a poll-style readiness check, probably followed by a plain read in readLine. Neither fits Windows. A SOCKET there is a pointer-sized unsigned handle, and readiness is not checked the same way. I do not want #ifdefs spread through readLine. So I store the socket as std::intptr_t, which is wide enough for either kind, with -1 as the empty value. I replace wait with receiveSome, which waits and reads in one step and returns the count, 0 when the peer closes, or -1 with an error on failure, deadline or stop. Its body goes into per-platform line_socket*.cpp files. A narrower "wait only" hook would still leave recv and error text platform-specific in the shared code.

The constructor and every use of fd_ need updating. readLine has to treat 0 as EOF. The close logic must check against kNoSocket. Elsewhere, path.c_str() gives wchar_t on Windows, so the warnings should use path.string(). storeRoot moves out so each platform can choose its own location. Tests should cover a peer closing partway through a line, the deadline expiring with no data, and a stop request during a wait.